The log message formatter handles the entire printf-style parse inside one long loop in FormatLogMessage. That loop reads flags, width, precision and length modifiers, then dispatches each conversion through a large switch. Extending it, reviewing it or testing parts of it is hard because all of that logic sits inline. I want the function split into readable pieces. Parsing a conversion spec and rendering one argument should each be understandable on their own. Output, and which inputs are rejected, must stay exactly as they are today, because callers depend on the current formatting and failure cases.

Right now FormatLogMessage walks the format string. At each '%' it builds a FieldFormat by looping over the flag characters '-', '0', '+', ' ' and '#'. It accumulates the width and rejects it when it exceeds MAX_FIELD. An optional '.' sets precision to 0 and then accumulates digits under the same limit. It then consumes a length modifier, where only "ll" sets longLong and "hh", l, h, z, j and t are simply skipped. After that it checks that a conversion letter and an argument remain and switches on d/i, u/x/X, p, c and s. Each case either appends to out or returns false. All of this lives inside one loop body of well over a hundred lines.

Nothing is broken. The problem is structure. Parsing and rendering are tangled together, and every case uses a bare `return false` that exits the whole function. That makes a future conversion, or a change to the parse rules, risky to touch. The loop already has two natural seams. The first is the point where the spec is fully read and `i` rests on the conversion letter. The second is the point where one argument of a known conversion is rendered.

I'll pull the spec reading into a helper in the anonymous namespace. It takes the format view, `i` by reference and the FieldFormat by reference, leaves `i` on the conversion letter, and returns false on width or precision overflow. The caller keeps its existing checks that `i < n` and that an argument remains. Those checks stay separate because they concern the loop, not the spec. Rendering becomes a dispatcher on the conversion character. The two longer integer cases each get their own helper: signed for d/i, unsigned for u/x/X with the conversion passed in to choose the base and the case. p, c and s are short enough to stay inline in the dispatcher. Each helper returns bool, and the loop turns false into `return false` exactly as before. I'd rather do this than invent a table of handlers or a class. The current control flow maps directly onto boolean returns, and a table would add indirection that this code doesn't need.

One detail needs care. The d/i and u/x/X paths clear `field.zero` when a precision is given. Today they mutate the local field in the loop. In the helpers I pass FieldFormat by value, so that mutation still works and doesn't leak anywhere. The dispatcher can take it by const reference and forward copies. The `%c` case builds a string_view over a local char16_t. That is still fine as long as EmitField copies before the local goes out of scope, which it does within the same call. The argument iterator advance (`*next++`) stays in the loop, so argument consumption order is unchanged.

Behavioural edge cases to preserve include a precision of zero with a value of zero producing no digits. A negative magnitude must still be computed as `0ull - value` so the minimum signed value works. The "0x" prefix appears only for a non-zero value under '#'. `%p` always pads to 16 uppercase hex digits and accepts Pointer or Unsigned. `%c` above 0xFFFF fails. A null `%s` prints "(null)" and is truncated by precision. Anything not checked in the lines I'm moving, such as how `%%` is handled, stays in the loop untouched.

Tests should lock the output down rather than the structure. They should cover flags combined with width and precision for d, u, x, X. They should cover the ll view of a negative number, the zero-precision zero case, '#' with a zero value, p, c at and above 0xFFFF, s with a null string and with precision, and an unknown conversion. Failure cases need coverage too: a width or precision past MAX_FIELD, a format ending mid-spec, too few arguments, and mismatched argument kinds. Each should return false just as it does now.